When two users open the same ambulatory account and both edit its clinical report, the second save silently overwrites the first. The only guard today refuses accounts that were paid or sent meanwhile. A save should be refused when another user changed the report since it was loaded. The user should then be told to reload the account, so that nobody's report text is lost without notice.

At present gravalaudo updates cdcontapc with the new procedsus, diag, cqp and chd, and sets temlaudo to 'S'. The only condition is that the account, keyed by ctpc_cdatend, still has no payment and no remessa. Nothing ties the write to the values the user loaded, so a concurrent edit from another screen is overwritten. When zero rows change, the message is either the account's recusa() or a generic falha, which is wrong for this case. I want optimistic concurrency on the report columns only: procedsus, diag, cqp, chd and temlaudo, captured as db::ComoLida from the row that AtendimentoExterno::abre read. I will expose that as laudolido() and carry it in LaudoExterno, filled by the form's laudo(). Checking the whole row would also refuse saves after unrelated changes to billing columns, and a timestamp column would mean a schema change.

The update needs a db::Query with condicao() appended and liga() binding the values read, and executacomolida turns a detected mismatch into LinhaAlterada, which I catch. When the update changes no rows, recusa() still wins, then ainda() decides whether to report MSG_LAUDO_ALTERADO, and falha is the fallback. An empty lida means nothing is checked, which keeps other callers probably working. The header needs the comolida include. Tests should pin a concurrent change yielding MSG_LAUDO_ALTERADO with no write, an unchanged row saving normally, a paid account still giving recusa, and an empty lida saving as before.